The launch tests now need the same fake-program helper that the reveal tests already use. That helper stands in for xdg-open or a file manager and records its arguments as raw bytes. Right now it lives only inside the reveal test file, so another test cannot check whether a launch ran its own reveal step without copying the helper. It should be shared across test files.

In this test file, writeRecorder writes a small shell script into a directory and makes it executable. The script writes its arguments, each followed by a NUL, to a temporary file and then moves that file to "<itself>.args", so a reader never sees it half written. recordedBytes reads that file back, splits it on NUL and drops the empty piece after the last separator. recordedArguments stays here and probably builds on recordedBytes. The launch test I'm writing for a stalled running program needs its own xdg-open recorder on PATH. It checks for the ".args" file to tell that the launch converted the document itself and ended its batch.

I'll move both helpers unchanged into a shared Recorder.h and include it in both test files, rather than copying them. Two copies in one test namespace could clash if they are ever linked together, and they would drift apart. The new header needs to include QFile, QString and QByteArrayList itself, and its functions should probably be inline. The reveal tests should pass exactly as before, since only the helpers' location changes.